Three rules classes each hand-roll the same save, chain and restore logic for a field's onChange handler. Each needs its own destructor and bookkeeping, so the code repeats and one missed restore could leave a stale handler on a shared dataset. I want this unified and made automatic, the way dataset events already are.

Right now RequisicaoRules saves the kPessoa field's existing onChange in m_onChangeAnterior. It installs a lambda that calls the saved handler and then clienteAlterado, and its destructor calls restauraCampo to put the old handler back. CadastroEquipamentosRules does the same with an m_definiu flag. LeituraEquipamentosRules keeps a map keyed by field name. Dataset events already get this via ChainedEvent, which chains in its constructor and restores in its destructor. The field version is the same pattern over std::function<void(Field&)>, so I'll turn ChainedEvent into a template over the argument type and keep ChainedEvent as an alias, adding a Field alias beside it.

Each class then holds a std::deque of chained field changes, so elements never move and their slot references stay valid. The hand-written destructors, restauraCampo, m_onChangeAnterior and the map go away, along with the header declarations and the map include. The standard does not fix the order in which a std::deque destroys its elements, so handlers chained onto the same field are not guaranteed to unwind correctly. A test should confirm that the previous handler runs first, that the extra handler runs after it, and that the original handler is back once the rules object is destroyed.